The added-camera rows keep their state as bare integers. `entered` is 0/1, `verdict` is 0/1/2 and `conflict` is 0/1/2, and the meaning of each value is written only in comments. Code such as `r.conflict = 2` or `verdict == 1` can't be checked for sense without looking up the comment, and nothing stops a value outside the documented set. The rows should instead carry named, type-checked states: a flag for whether an address was entered, and named outcomes for the inquiry verdict and the address conflict. Behaviour must stay exactly the same, and the tests should read in those terms.

In `AddedCameraRows` the row state is spread over plain int fields. `SetAddress` sets `entered = 1` and resets `verdict = 0` when the address changes. `ApplyInquiryResult` writes 1 or 2 depending on `outcome.accepted`. `RecomputeConflicts` clears every row to 0, then marks 1 where another entered row has the same address, and then overwrites with 2 where the TargetList already holds the address. `IsValid` compares each of these against literals. The meanings live only in the comments on `AddedCameraRecord`, which is the real problem: the literals are easy to mix up, and the verdict and conflict codes look alike.

I am changing the record's fields rather than adding named constants next to the ints. `entered` becomes a `bool`. `verdict` and `conflict` become scoped enums, `Verdict {NotAsked, Accepted, Other}` and `Conflict {None, SameAddress, AlreadyTarget}`. A scoped enum won't compare with a verdict by accident, and it won't quietly accept an int. I keep the underlying values 0/1/2 so any code that stores or logs the number still sees the same values; I should check whether anything does. The rule that AlreadyTarget wins over SameAddress stays as it is today, because the target pass runs after the same-address pass and overwrites, so the order of the two loops must not change. Blank rows still neither take nor cause a mark. The `!entered` tests read the same with a bool. In the same header, `CameraRecord::ticked` and `testState` carry the same kind of int-coded state, so they get the same treatment.

Every user of these fields must now compile against the new types. Row drawing probably picks a strip colour from `conflict`, and it needs a look. The unit tests' `Marks()` helper returns `std::vector<Conflict>`, and the expectations name the enumerators. They should still pin down the override of SameAddress by AlreadyTarget, the verdict reset when an address is re-entered, and that only an entered, unconflicted, Accepted row counts as valid.